Account verification currently reports success whenever the SMTP test goes through, even when the incoming mailbox (POP3 or IMAP) cannot be opened. A wrong mailbox password still yields "1". So does a missing incoming server. Users end up trusting an account that cannot receive mail. A mailbox that cannot be opened should fail the verification. The result should be the mailbox's own error, prefixed with "Buzón POP: " or "Buzón IMAP: ", and it must never echo the password. The SMTP test should still run and be confirmed, so the user knows the outgoing side is fine.

Today the verification runs both steps, and the overall result comes from SMTP alone. The existing test, wrongMailboxPasswordStillVerifies, pins that down. It gives a POP3 account a wrong password and expects orvel to return "1". It also expects the UI to record only the SMTP confirmation, with no POP confirmation. The mailbox failure is swallowed, and the caller has no way to tell that half of the account is broken.

The verification function needs to keep the mailbox error and return it in place of success. It prefixes the error with the box kind, so "Buzón POP: " for POP3 and "Buzón IMAP: " for IMAP, and the rest is the server's or library's text. I still want the SMTP step attempted after a mailbox failure, rather than bailing out early. That way the test message still goes out and the user sees the SMTP confirmation. The returned string, though, is the mailbox failure. Stopping before SMTP would be simpler, but then the user would have to fix the mailbox and retry just to learn whether sending works.

There are edge cases. With no incoming server configured, there is no server error to pass on, so the result must be a fixed message: "Buzón IMAP: No se ha indicado el servidor de correo entrante." The error text must never contain the password. That covers both the wrong one, "equivocada", and the stored box password kBoxPassword, because server replies or login echoes could include it. Everything that builds the mailbox error probably needs a check so the credential is never interpolated.

I'll replace the old test with a data-driven one covering POP3 with a wrong password, IMAP with a wrong password, and an IMAP account with an empty server. For each case it asserts that the result is not "1" and starts with the expected prefix. When a server is given, the result must also carry more text than the bare prefix. Neither password may appear in the result. The UI must show only kSmtp, and the test SMTP server must receive one message. An empty password column means the account's default password is kept, which lets the no-server row reuse it.